Aspect phases (applying or separating) to the Ascendant and Midheaven are wrong today: the chart treats the angles as fixed, when in fact they move fast as the sky turns. Compute their daily motion so that phases to them come out right, and show it in the chart's JSON output.

Right now CalcularNatal fills the cusps through LlenarCuspides and stops there. No speed is worked out for the angles. PuntosAspectoNatal then marks the Ascendant and Midheaven with ConVel = true and a speed of zero, so a planet's phase to an angle depends only on the planet's own motion. The angles move about a degree every four minutes, so their motion decides most of these phases. The fix is to compute both speeds once, in CalcularNatal, right after the cusps. I call VelocidadesAngulos with the house-system letter from LetraResultado(n.Casas), plus NatalARMC, the record's latitude and the obliquity. I store the result in a new VelAngulos field on NatalTables, so the aspect code and the JSON writer both read the same value. I leave out the ayanamsa's own motion, since it is under 0.0001°/day.

The library can return NaN for a speed. In that case the aspect point gets speed 0 and ConVel is false, so the phase counts as unknown instead of being made up. A chart that was not computed from an instant and a place keeps both speeds at 0. The JSON gains an "angles" array that carries these speeds. A test should check that the ASC speed is close to the sidereal rate, that the phase to an angle now follows the angle's motion, and that a NaN speed leaves the phase unknown.